relay-sim can only play a single Zarit relay on its serial line or TCP port. A real bus often carries several relays at different addresses, so a master that polls more than one unit cannot be demonstrated or tested against the simulator. I want one run to serve several relays, each at its own address, each with its own state, noise, setpoints and fault timing, and each answering only its own address. Output should show which relay an event belongs to, and the console keys should be able to pick a relay. Single-relay use should look and behave exactly as it does now.

Today main builds one RelayModel through MakeModel(options), which reads the address, load, seed, setpoints and fault time straight from the top-level Options. MakeModel also takes its own start time from Clock::now(). A ModbusSlave is constructed with a single options.address, and the Simulator gets a reference to that one model. The start-up banner names one address. Everything assumes exactly one relay.

The options side is getting a per-unit list, options.units, with a UnitOptions entry for each relay. It carries address, loadCentiamps, faults (including seed), setpoints and faultAt. There is also options.unitAddresses, which stays empty unless the user gave --units. So MakeModel should take the shared Options plus one UnitOptions. Speed code, fault current, noise percent and input hold still come from the shared options, and the per-unit fields come from the unit. The start time moves out into main and is passed in. That way every relay counts its scheduled fault from the same instant, and they do not drift apart by the microseconds it takes to build them. I loop over options.units and collect a vector of models.

I considered running one slave per relay, but every relay shares one line descriptor. So the slave has to take the list of addresses and answer for all of them, with per-unit tables. The Simulator then addresses coils and registers by unit index. I build a vector of addresses from options.units and hand that to ModbusSlave. The Simulator takes the vector of models by reference and pairs each with its UnitOptions and its own FaultPicker. That means the vector must not be resized after construction, and main leaves it untouched once the Simulator exists.

Single-relay output has to stay byte-for-byte the same. The switch is options.unitAddresses.empty(), not units.size() == 1, because --units with a single address is still an explicit request. When it is empty, the banner keeps "relay at address %u, %u bit/s" with options.address. Otherwise it reads "relays at addresses" followed by a comma-joined list from a small Addresses helper, in the order given. The PORT and key lines are printed separately. The key help gains a suffix only in multi-unit mode, explaining that an address before the key picks the relay, as in 2f. With --print-registers, each relay's table is preceded by an "address N:" heading, again only in multi-unit mode. I need the string header for the helper. The file's opening comment should also say that it may run several relays.

I rely on options.units always holding at least one entry, including when --units is absent, so that the single case flows through the same loop. The options tests check that --address 247 yields one unit with that address and its load. The parser caps the list at kMaxUnits and rejects duplicates, so the slave never sees two entries for one address.

For tests, the options cases already pin seeds that step up per unit, falling loads down the list, and ADDRESS: overrides. Beyond that, I want a check that without --units the banner and register dump are unchanged. With --units I want each address heading present in list order. A simulator test should show a write to one unit's coil touching only that model, and a fault scheduled for one address tripping only that relay, with its event lines prefixed by its address.